Question pictures are drawn up to 340 pixels wide, but the question panel shows them within a smaller box. Every time a question with a wide picture opens, the program has to scale the picture down. Pictures should be drawn at exactly the size the panel shows them, so opening a question never needs a rescale.

Right now the pictures code caps question pictures with kQuestionMaxWidth at 340. A wide sign or marking can therefore be 340 wide, while the panel fits images within 330 × 180. So the display step shrinks those pictures on every open. That costs time, and it probably softens the edges compared with drawing at the final size. I'd rather fix this where the pictures are made than let the panel keep rescaling. The simplest move is to lower the cap to 330 so the generated size already matches the panel's box. The heights come from each class's questionHeight, and if those are at most 180 the height bound already holds. That limit should be written in the comment next to the constant, but I should still check the class table.

In the test, the check that a picture is either the class height or the max width has to use 330 instead of 340. I also want to pin the real goal: running fitQuestionImage on each generated picture must return the same size, meaning nothing is left to scale. While I'm in the test file, the long "road lane" row gets wrapped like its neighbours. The file-size limit stays as it is.